The fast path that writes a run of fields currently builds each run's bytes in a freshly allocated heap string, so nearly every record write pays for a heap allocation. Runs are normally small, so the allocation is wasted work on a hot path. Typical runs should be packed without touching the heap, and large runs must still work correctly with no size limit.

Right now write_run_fast declares a std::string buf and reserves 32 bytes. pack_value appends each field's packed bytes to it, and the bit accumulator flushes into it the same way. That reserve forces an allocation on every call, since 32 is past what libstdc++'s small-string buffer holds. I want a small buffer type that stores up to 256 bytes inline on the stack and spills to a std::string only when a run outgrows that. It should expose push_back, append, data and size, the same calls the code already makes on the string, so the packing logic itself doesn't change. I prefer this over a larger reserve or a thread_local reusable string: reserving more still allocates, and a shared buffer raises reentrancy questions, because PyObject_GetAttr can run arbitrary Python.

The edge case is the spill. Once an append would go past the inline capacity, the existing inline bytes are copied into heap_ and big_ is set, and from then on data() returns the heap copy. n_ has to stay correct in both modes. pack_value's signature changes to take the new type. I still need to check that every other use of buf inside write_run_fast goes through only those four members. Tests should write a normal small run, a run whose total is exactly 256 bytes, and one whose field straddles the boundary, then check that the bytes round-trip.